When the edit finder returns a page's edits with overlapping ones dropped, it builds a second vector alongside the one it already holds. A page with many edits then keeps two copies in memory at once. The result should stay exactly the same without that doubled memory.

Right now the method stable-sorts `edits_` by begin and then end. It walks the sorted list and moves each edit whose begin is at or past the end of the last kept one into a fresh `kept` vector, then returns that vector. The moved-from elements stay in `edits_` until it is destroyed, and both vectors are allocated during the loop. So a page with many edits holds two buffers of that size. I can compact in place instead. I keep a write index and move an accepted edit down only when its slot differs, then resize and return `std::move(edits_)`. Moving the member out suggests the finder is done with it after this call. I should probably check that no caller uses the finder again.

The rule stays the same. An edit is skipped when it begins before the end of the last kept edit. Touching edits, where one ends exactly where the next begins, are both kept. Because the sort is stable, the first edit among equal ranges still wins. An empty list gives an empty result. A test should pin down overlapping, touching and duplicate ranges, and check that the output order is unchanged.